The bottom navigation bar's tap areas are hard-coded as pixel rectangles in the main form and again in the account, servers and settings pages. These copies can drift apart from each other and from the drawn bar. Each page should get its hit areas from the navigation bar itself, so they always match.

Today MainForm::buildNavigation draws the bar with NavigationBar::build and then places three transparent buttons at literal rectangles: QRect(117, 814, 85, 59) for servers, 210 for account and 302 for settings. The other pages keep their own anonymous-namespace copies of the same geometry as QPoint pairs. They pass those rectangles to setNavigationZones, and NavigablePage::mousePressEvent checks them. If the bar's layout moves, every copy has to be found and edited by hand. I want the geometry to live only in the navigation bar. Zones and buttons should name a bar item, Home, Servers, Account or Settings, and have its rectangle looked up through NavigationBar::itemArea.

In MainForm, each literal becomes itemArea for the matching item. The pages switch to item-keyed zones, and mousePressEvent resolves each item through itemArea. That means the Zone struct probably needs an item field in place of area, which still needs a look in the header. A test should check two things. First, the buttons in MainForm land exactly on itemArea for their items, with no off-by-one between the QRect(x, y, w, h) form and the QPoint corner form. Second, a click inside each page's zone still fires the right action.